Two test suites each carry their own hand-built writer for the contest record: the contest-file tests use a field-by-field raw writer, and the contest archive tests assemble byte strings with different defaults. They describe one layout twice and can drift apart without anyone noticing. I want a single raw description of the contest record that both suites share. The file tests should then deal only with file-level matters: the header, trailing bytes, and how damage is reported. Checks of the record layout itself, such as band class tags and schema, should live with the model's archive tests.

Today the file tests define RawContest, RawFormat, RawBand, RawEntry, RawItem and RawAttributes in their anonymous namespace. Build writes the header string first, then the contest record, writing band tags by hand. The first band gets 0xFFFF, schema 1 and the class name, and each later band gets 0x8001, unless a case supplies its own tag bytes or drops the body. The archive tests have a second writer built on Bytes (ContestHead, BandBody, FirstBandTag) with other values: an empty category, start time 1000, and empty band bodies. The same record is encoded twice, and a layout change would have to be made in both places.

The record belongs to the model, so I move the raw writer into the model test directory as raw_contest.h, in namespace model_test. The header string is not part of the record: it is what the file layer puts in front of it. So I drop the header field from RawContest, and the shared Build writes only the record. On the file side, a small File helper writes the header with a CArchive, takes its buffer and appends Build(raw). The header defaults to kHeaderBytes, and a second argument lets a case pass a cut header.

I considered two other routes. One is to keep the header inside RawContest, but then the archive tests would have to strip or ignore bytes they never read. The other is to have the file tests use the model's own StoreContest, but that cannot produce the damaged files these tests exist for. I also keep the trailer in RawContest, because the file test that ignores trailing bytes still sets it.

Several pieces then stop belonging in this file. ModelWritesTheDocumentedLayout compares the model's StoreContest output with the raw writer, which is a statement about the model's record. It moves to the archive tests. There a helper that builds the matching model contest, with bands at 7, 14, 21 MHz and so on and a chosen active band, can sit next to a Raw(bands, active) builder. The damage cases about band tags go the same way: NullBand, RepeatedBand, OtherClass and OtherSchema. So do Le16, kBandClass and TagOnly, since tag bytes are record-level concerns. The model test file's own Bytes-based head and band helpers should be replaced by the shared writer rather than kept beside it.

On this side the remaining cases need only small edits. The cut-header case becomes File({}, header minus its last byte) and still expects "not a known data file". The trailer case becomes File(trailer) and must still load. The damage cases and the active-index repair test now call LoadBytes(File(raw), ...). The damage lambdas touch only record fields such as valid and frequency, so they should carry over unchanged, with messages like "band 2: the frequency is not a number".

The tests should check that the file-level expectations hold exactly as before: header refusals, the empty-file and ends-too-early messages, trailing bytes ignored, and active indexes out of range repaired to -1. On the model side, the moved layout comparison should still match the model's bytes against the raw writer for two bands with band 1 active. The moved tag cases should still report "unexpected class", "bad object index" and "unsupported schema", or whatever archive failure cause those tests check instead.